Saving a set's picture currently goes through its own hand-built pending file beside P_image before being renamed into place, duplicating what the file manager's atomic write already does. If the process dies midway, a stray hidden ".pending-" file stays behind, and the replaced image probably ends up with the private mode of a new file instead of keeping its permissions. The picture should instead be replaced in a single atomic step, only while the save is still the set's latest. An overtaken save must leave the existing image untouched, with nothing left over.

Today publishPicture builds a pending name next to the target: a dot, the file name cut to 160 characters so the suffixes stay within NAME_MAX, then ".pending-" and the generation. It writes the encoded data there with NSFileManager::writeDataAtomically. That call already writes its own temporary file and renames it. Then, inside SaveGenerations::ifLatest, publishPicture renames the pending file over the target. If it was overtaken it unlinks the pending file; otherwise it fsyncs the folder through syncDirectoryOf. So there are two temporaries and two renames, and the file manager's handling of the directory sync and of a replaced file's permissions is bypassed. The final rename moves a freshly created file over P_image, so the file manager's promise that a replaced file keeps its permissions probably doesn't hold here. A crash between the two renames also leaves an orphaned pending file.

The check and the rename still have to happen under one lock, or a stale save could land after a newer one. So I'm not dropping ifLatest. I'm giving writeDataAtomically a second form that takes a gate: a callable handed the rename, which runs it only if it still wants to. publishPicture passes a gate that forwards the replace to ifLatest. The name cutting, pending name, unlink and syncDirectoryOf all go away.

In the file manager, the old overload delegates with an empty gate, so existing callers behave as before. If the gate declines, the temporary file is abandoned and the call fails with ECANCELED. A real rename failure reports its own errno. The test should show that the temporary file is complete before the gate is asked, and that a declining gate leaves the old content, no extra file and an NSCocoaErrorDomain error. An allowing gate should replace the content and leave exactly one file.